The signature of a list is fetched in a session of its own. That means a second proxy lookup and fresh connections, and the leftover deadline has to be worked out by hand. The downloader and the list checker also each put the list, its size limit, its signature check and the commit together in their own way, so the two can drift apart. I want one fetch that gets the list and its signature in one session, under one deadline, and commits only once all of it has passed. Both tools should use it.

Today the header declares a `fetchList` that opens a session from the system and delivers one body to a `BodySink`. The downloader's `fetchAndSave` builds a `SignedList`, a `ListSink` and a session itself, then commits. The signature check calls that `fetchList` again for the `.sig` file, which opens a second session. Because of that, `fetchSignature` carries `fetchStarted`, subtracts the time spent from the deadline, and raises Deadline itself if nothing is left. The checker probably assembles a similar chain of its own. The deadline is only approximately whole, the proxy is discovered twice, and the list's connection is not reused.

I will make `fetchList` the whole operation: take the `TemporaryList` and the `DownloadProgress`, open one session, and fetch the body through a `ListSink` under `settings.maxBytes`. Where there is a public key, I will fetch and check the signature in the same session, then commit. The per-URL loop becomes `fetchBody(session, url, sink)` in fetch_rules, and `kMaxRedirects` probably moves with it. The signature side then takes the session and needs no deadline arithmetic: a Deadline raised there is the fetch's own. The key is parsed before any request, so a bad built-in key fails early. A wrapper around the list keeps a copy of the bytes only when there is a key to check them against. The session has to outlive the commit's call but not matter to it, because its closing is no part of the list. Both the downloader and the checker then call this single function.

Tests should pin down the following:
- exactly one session is opened for the list and its signature;
- a signature failure, or a Deadline during the `.sig` fetch, leaves nothing committed;
- with no key, no `.sig` is requested;
- the checker commits only where the downloader would save.